Worksheet print settings are not wired into the application. The app state has nothing that holds them, and the session's hooks never learn about them. That means worksheet-related printing behaviour cannot respond to user settings. Worksheet settings should live alongside the other app-wide state and be reachable through the session's hook system.

AppState already gathers the program state, the topic list, the view composer and the printer. Its constructor registers layouts with the session through RegisterLayouts. Worksheet settings have no owner here, so whatever in the session would consult them through hooks has nothing to point at. I plan to give AppState a WorksheetState member and to register worksheet hooks against session.hooks() in the constructor, passing worksheet.settings. That mirrors how layouts are registered. The other option is to keep the settings in some global or inside the session itself, but AppState is already where app-lifetime objects live, so owning them here matches the existing pattern. I also need the header from print/worksheet_settings.h.

One subtlety is ordering. The member is declared after printer, so it is constructed before the constructor body runs. Passing worksheet.settings from the body is therefore fine. Doing the same from an earlier member's initializer would not be. The hooks probably keep a reference, so AppState has to outlive any use of those hooks through the session. That lifetime relationship still needs a look. A test should confirm that after AppState is built, the session's hooks see the worksheet settings, and that changing them is reflected through the hooks.